When the database session drops and the first statement to hit the dead session is an ordinary query, such as a rollback or a tool's own statement, the loss is never recorded. The driver just reports itself closed. The module's own statements and the idle-revival step should treat that loss like any other: report it once, then reopen the session with the operator and company restored. The station also needs a way to wait a bounded time for a server that is briefly unreachable, for example during a restart or a standby promotion, and get the connection back once the server returns.

Today the loss bookkeeping lives in checkConnectionAfterFailure. When one of this layer's statements fails and connectionBroken says the session is gone, it bumps the generation, sets the lost flag and throws the "lost" message. reopenIfLost then reopens the connection on the next statement. That path only runs for statements that go through this layer. If a plain QSqlQuery, or the rollback inside some other code, is the first to meet the dropped session, the driver marks itself closed and nothing sets the flag. reopenIfLost reads lost as false and does nothing, so the connection stays closed and the caller sees odd failures instead of one clear message.

To fix this, reopenIfLost also asks connectionBroken when the flag is clear. If the driver is broken, it marks the connection lost and throws the ordinary loss text, with inTransaction false, so this case is reported exactly like any other loss. The statement after that reopens. I don't want to reopen silently at this point. Work started under the old session must never continue in a new one, and a silent reopen would hide that. I'll pull the duplicated mutex block out into markLost, and the flag read into markedLost, so all three places share one definition.

reviveIdleConnection is different. It runs before a unit of work starts, so nothing is half done and there is nothing to warn the user about. There I mark the connection lost without throwing and let reopenIfLost reopen at once. That matches how it already handles the probe failing on an idle connection.

For a server that is out of reach for a few seconds, I add awaitConnection(connection, waitMs). It loops on reopenIfLost, swallows DatabaseError, and sleeps the smaller of the remaining deadline and 250 ms, never less than 1 ms. It returns false once a QDeadlineTimer runs out. A connection that was never lost returns true on the first pass, even with a zero wait. One subtlety: when the first pass finds the unreported loss, it throws once and the next iteration reopens. Because of that, even a short wait recovers a plain driver-closed loss as long as the server is up.

The tests need to pin down both paths. For the plain-query path: drop the shared connection, fail a raw QSqlQuery and confirm the driver is closed. The next SqlQuery::scalar must throw a message containing "foi perdida", and the query after it must return the right operator and company 7. Doing the same drop before reviveIdleConnection must not throw, and the next query must return the operator. For the waiting path, I route a connection through the test CommitReplyProxy on 127.0.0.1, with sslmode disabled and a short connect_timeout. I take the proxy down and poll until a statement fails. awaitConnection with 300 ms while the server is down must be false. A thread brings the proxy back after 1.5 s, and awaitConnection with 20 s must be true, with session state restored. awaitConnection with 0 on a healthy connection must be true. The test then restores the shared connection and removes the proxy connection.

Elsewhere, the booking flow probably needs a test where the COMMIT reply is lost and the server disappears for a few seconds. The station should wait, find out the weighing was saved, and show exactly one message. The callers that decide how long to wait still need a look.